The flood test, where 1,100 clients each claim a 1 MiB ioctl, send 128 KiB and trickle more, checks the helper's peak resident memory against a fixed ceiling. Under AddressSanitizer it adds a guessed 160 KiB per connection, and under an emulator it adds nothing. Both give wrong results, because each runtime keeps its own per-thread memory that has nothing to do with buffering requests. I want the test to catch real buffering growth under sanitizers and emulators without failing falsely, and to keep the strict 128 MiB limit for plain native builds.

Right now the test connects all 1,100 sockets and sends the 128 KiB partial request right after each connect. It then starts the query and samples VmRSS from /proc/<pid>/status every 200 ms while the flood trickles one byte per socket. At the end it requires the peak to be below 128 MiB plus 1100 times SANITIZER_THREAD_KIB, which is 160 under __SANITIZE_ADDRESS__ and 0 otherwise. That allowance is a guess at a runtime's per-thread overhead, scaled by a connection count that is not the number of threads the helper actually runs. It also ignores emulators, which keep a similar amount per thread.

The idea I find cleaner is to measure the baseline rather than estimate it. Once the connections are idle and the helper has spawned its threads, VmRSS already includes whatever the sanitizer or emulator holds per thread. Anything above that comes from buffering request data, which is what the test is meant to bound. So I connect everything first and wait until the helper's "Threads:" count reaches 1026, polling every 10 ms for at most 500 rounds. 1026 presumably means the connection limit's worth of handler threads plus a couple of others. I read idleRssKiB there, and only then send the 128 KiB parts. The growth check is maxRssKiB minus idleRssKiB below 64 MiB, and it applies everywhere. The absolute check below 128 MiB stays, but only when neither SANITIZED nor EMULATOR[0] is set. I am assuming EMULATOR is a string defined elsewhere in the test support that is empty on native runs. That needs a look. I replace the KiB constant with a boolean, because the number no longer matters.

There are edge cases. If the helper never reaches 1026 threads, for example because its limit differs or it spawns lazily, the wait simply times out after about five seconds. The baseline is then taken with fewer threads, so later thread creation would count as growth, and under a sanitizer that could push the delta up. The 1026 figure has to match the helper's actual connection limit, so I should confirm it. Reading the status file more often now goes through a small lambda that parses the value after a key. It uses find without checking for npos, as the old code did, which is fine as long as the keys exist.

Sending the partial requests after the baseline matters. If they were sent during connect, as now, the idle reading would already include buffered data and the delta would hide exactly what we want to catch.

The test should pin down that the query still exits 0 within 60 s, that growth over idle stays under 64 MiB on every platform, and that native builds stay below the absolute 128 MiB.